TNovaHttpServer::Listen reports failure by returning 0 and filling a QString passed in by reference. Callers can ignore that error, and the signature is unlike the result-returning style the service server and job store are moving to. Listen should return its port or the reason it failed as one value.

Today Listen refuses a non-loopback address when access_.Keys is empty, writes a message into error and returns 0. It also returns 0 with the listener's errorString when listen itself fails. Otherwise it returns serverPort(). A 0 port doubles as the failure marker, and callers must declare a QString before the call and remember to check the number. TServiceHttpServer::Listen and TNovaJobs::Add are getting the same treatment, so I switch this header to TExpected<quint16> from platform/Result.h, dropping the out-parameter and keeping the port semantics the same. This keeps the servers consistent rather than introducing a different error struct.

In the implementation, each error path returns a Failure with the same text as before. The listen failure copies errorString into a local before deleting the server. Every caller of Listen needs updating to check Ok() or Failed() and take the port from the value. A test should cover the refusal message for a non-loopback address without keys, and a successful port-0 bind returning a nonzero port.